When settings are read back after a store, the progress caption reads "Reading", the same as the first read, and then switches to "Checking" only once the read has finished. The read-back should be labelled "Reading back" while it runs. Between transactions the bar also shows an empty bar against the old range, when it should show only the phase. Commands that drive the engine themselves, such as a firmware update, need the same failure and time-out handling that reads get. Subcommands should be listed under a "Commands" heading in help.

Today the stop check inside RunUntil passes g_progressPos and g_progressRange straight to the bar. Between transactions the engine keeps the range set and leaves the position at 0, so the bar shows a stalled 0-of-N. I want to pass a range of 0 whenever the position is 0, which should make the bar show only the phase; I still need to check how ProgressBar treats a zero range. A real transaction that is still at position 0 will also show phase-only for a moment, and that is fine. ReadAgain clears settingsRead and calls WaitForRead, which sets "Reading" itself, and only afterwards sets "Checking". Setting the caption after the call is too late, so I am moving the read body into a private helper that takes the caption. WaitForRead passes "Reading" and ReadAgain passes "Reading back".

ReadAgain then stops setting "Checking" afterwards, and callers that relied on that still need a look. RunUntil becomes public, with accessors for the engine, scheduler, host and progress bar, so a firmware command can drive the engine itself. Tests should cover the captions during both reads and a range of 0 reaching the bar only when the position is 0.